The DPI test file still manages Windows handles by hand. The LogPixels helper stores a raw registry key and closes it itself in its destructor. The helper that re-runs the test executable at 192 DPI closes its process and thread handles with explicit CloseHandle calls. Other code in the project has moved to shared owning wrappers for keys and handles. This file should do the same, so every handle it opens is released through one common mechanism. What the tests check and how they behave must stay exactly the same.

Right now LogPixels keeps a bare HKEY member. It opens the member with RegCreateKeyExA on "Control Panel\\Desktop" under HKEY_CURRENT_USER. It saves any existing LogPixels DWORD into old_, then writes the requested DPI. Its destructor writes old_ back, or deletes the value if there was none, and then calls RegCloseKey. RunSelfAt192 starts the same command line as a child process, waits up to 120000 ms, reads the exit code, and closes hThread and then hProcess with CloseHandle. The code works, but its lifetime rules are written out by hand. The rest of the project is moving to the UniqueKey and UniqueHandle types from platform/system/Handles.h. The uninstall registration code already uses UniqueKey in place of its own local unique_ptr deleter.

I will include that header and change key_ to a UniqueKey. RegCreateKeyExA writes into an out-parameter, so I need to open into a local HKEY first and then reset() the member with it. That is the same open-then-adopt pattern used elsewhere. Every registry call then goes through key_.get(). The explicit RegCloseKey goes away, because the wrapper closes the key once the destructor body has finished. Order matters here: the restore or delete of the value runs in the destructor body, before member destruction. So the key is still open when the old value is restored.

In RunSelfAt192 I take ownership of pi.hProcess and pi.hThread right after CreateProcessA succeeds. I wrap both in const UniqueHandle objects and use process.get() for the wait and for reading the exit code. If CreateProcessA fails, the function returns 1 before any wrapper exists, as it does today. One edge case is a failed RegCreateKeyExA. The local stays nullptr and the wrapper holds null. The later calls then get a null key, just as the raw member would today. Probably the wrapper's deleter already skips null, but that needs a look in Handles.h.

No new test is needed. The existing Dpi tests, including the one that re-runs itself at 192, already cover this code. They should still pass, and the user's LogPixels value should end up as it was before the run. Other test files are moving their own duplicate registry and file helpers into shared support headers, but this file has nothing of that kind to move.